Some sheet kinds are still treated as not available: drawing one fails before anything is drawn, and printing one starts no job and only gives a message. Every kind should now draw and print like any other, so users can print any sheet they choose.

The header promises that drawSheet throws plat::PrintError before drawing anything when the kind is not available yet, and that printSheet begins no job for such a kind and gives its message. That guard existed only while some kinds had no drawing code. Once every kind draws, the guard has nothing left to reject, so the promise in the comments is stale and the code that backs it should go. Keeping a check that never fires would leave a dead error path and confuse callers about whether they must handle it.

The declarations themselves keep their shape. Only the contracts lose the unavailable-kind clause. The implementation probably still holds the availability check and its message, along with any predicate or message table, and those need removing. Callers or the UI that report the message should be checked too. Tests should assert that every kind draws without throwing and that printSheet begins a one-page job for each kind.